Large UTF-8 files are read through a separate 256 KiB block per thread and then copied into the text buffer. That costs a buffer and a copy on every piece. Each piece should be read straight into the text's own block and decoded there. Results must not change: split characters, marks, non-UTF-8 tails and byte-exact saves all behave as before.

Today ReadFileInPieces keeps a thread_local unique_ptr block of kPiece bytes, kept from load to load. It reads each piece into that block, hands it to consume, and memmoves the unconsumed tail to the front for the next round. ReadUtf8File then decodes out of that block into its TBigBuffer. I want ReadFileInPieces to ask the caller where each piece goes through a new place(room) callback. Then ReadUtf8File can put a piece of n bytes at byte 2u + n of its block, with u units decoded so far, and decode it in place the way DecodeUtf8InPlace handles a whole file. The separate block and the include of memory both go away.

The carry needs care. The kept bytes now live in the previous piece's region, so I remember a pointer to them. I memmove them to the start of the new piece after place returns, before reading. memmove matters because the two regions can overlap. The test's comment about one block kept from load to load must now say each piece decodes in place in the text's block. The test should still pin down the same cases: a character cut at a piece's end, a broken sequence there in a file with a mark, a file that is not UTF-8 only past its first piece, a small load after a large one, and byte-for-byte saves.